The main window's menu commands are found and wired up by bare strings such as "Mgazodisp1" or "MlhaU", both here and in the subsystem window code. A misspelt or renamed name is not caught when building: the lookup quietly returns null and the feature silently stops working. The subsystems also reach into the whole main window class when they only need a small part of it. I want commands named in a way the compiler checks. I also want subsystem window code to depend only on a narrow, documented view of the main window, one that tests can supply, while menus, settings and toolbars behave as they do now.

Right now AddCommand and AddOption each build a QAction by hand. They set its object name from a const char*, connect triggered or toggled to the handler, and add it to the menu. FindAction is just findChild<QAction*> on a QString. Most callers pass a literal: ResetLayout, PreviewSelectedFile, ShowPicture, LoadPaneWithFile and ApplyLhaAvailability all do, and so does the drag-and-drop and view-style code elsewhere. That code also had a TriggerFirst helper that tried several candidate names in turn, because nobody knew for sure which name a command carried. The cause is that a command's identity is an untyped string, and nothing ties the caller to the place where the command is defined.

My plan is to give commands typed names (cmd::Mexit and the rest) and keep them in a registry that the window owns. AddCommand and AddOption then fill in a table row and let the registry install it, instead of creating the action themselves. FindAction takes the typed name and asks the registry. I could keep one string FindAction and only add constants, but then a typo in a constant's value would still get through. Routing everything through the registry also lets the subsystems' window code reach commands through a host interface rather than through TForm1. So TForm1 becomes an implementation of that interface. It overrides RefreshViews, GoToFolder, SelectFileByName, the info-line methods and the rest, and it gains PaneText, PaneLines, SetPaneText, SetPaneLines and HostSelectedPaths. The message enums move into the interface header so that code that only sees the host can use them.

Some lookups are honestly by object name and are not commands: toolbar buttons such as ToolButton7 and ToolButton12, the per-option keys read from MenuOptions in LoadSettings and SaveSettings, and the toolbar visibility maps. For these I keep a separate ActionNamed(QString) that uses findChild, so settings files keep working by the same names. The option loop converts o.item with QString::fromStdString.

There are a few edge cases. The registry has to exist before BuildLayout, because BuildMenus calls AddCommand, so it is created ahead of BuildLayout in the constructor. The row's caption points into a QByteArray on the local stack, so Install must copy the text before it returns. A row with no run may be treated by the registry as "not implemented yet" and left disabled. Commands added through AddCommand are already built, so I force them enabled there, even for a null handler. AddOption with a null onToggle, as for Mcloseinitview1, just leaves toggled unset. In SetPaneText and SetPaneLines I turn updates off around the fill. The pane counts as modified only when the marker is clRed, meaning the file's text changed; program output shown in blue does not count as an edit. ApplyLhaAvailability used to list "Mlhacommand". It now has to name the LHA commands that actually exist, which I take to be Mlha_V and Mlha_E besides MlhaU, MlhaP and Mlhalist. I still need to check this against the LHA subsystem's table.

Other things have to change as well. The header must change: the enums go, the IHost base is added, override markers go on, and the FindAction/ActionNamed split is declared. The browse-side code must switch Checked and Find to CommandName and drop TriggerFirst. Callers of TriggerFirst need a look, because they may now trigger through the registry.

Tests should pin down several things. FindAction must return null for a command whose subsystem is not built. An AddCommand with a null handler must come out enabled. SetPaneText with blue must leave the pane unmodified, and with red must mark it modified. LoadSettings must still restore option checks by their string keys. ApplyLhaAvailability must enable or disable all five LHA commands according to LhaVersion.